The simulated card's topology types all end in "_spec": driver, connector, encoder, CRTC, plane and mode. The name suggests a specification that something is checked against. In fact these structs are plain definitions that build the card. I want them named as definitions, with one consistent suffix across the topology header and every user: the ioctl handlers, the plane helper checks, the config parser and the tests. Behaviour must not change. This is a naming cleanup so readers stop expecting validation logic behind these types.

Today the handlers in this file take a const reference to the card's driver settings through `c.dev->topo.driver` or `d.topo.driver`, typed as `driver_spec`. That happens in `version`, `get_cap`, `get_resources`, `create_dumb` and `add_fb2`. They read fields such as `min_width`, `max_width` and the name. The type is declared in the topology header next to `mode_spec`, `connector_spec`, `encoder_spec`, `crtc_spec` and `plane_spec`, and `topology` aggregates all of them but `mode_spec`, which sits inside `connector_spec` and `crtc_spec`. The "_spec" suffix is misleading, because nothing is validated against these structs; they are the card's definition. So I am renaming the whole family to "_def" in one pass.

I could add type aliases and keep the old names alive. But that leaves two names for one thing, and nothing outside the project needs the old spelling as far as I know, so a straight rename is cleaner. The struct members and their defaults stay untouched, so every field access in this file keeps compiling as is. Only the declared reference type changes in these five functions.

Other places need the same edit. The header's struct definitions, the `topology` members and the `set_connected` signature's mode vector all change. So do `plane_helper_check`, the config parser's mutable `driver_def &d`, and the config test that names `sim::driver_def`. Presets and anything else that builds these structs probably need updating too; I will let the compiler find every leftover `_spec`. No behaviour changes, so the existing tests are the check: config parsing of every setting, version, caps, dumb buffers and framebuffer size limits should all pass unchanged once the build succeeds.